The shell change notifier's watch thread needs to cope with the cases where it cannot watch at all. When the root folder does not exist, or no notify filter is set, the thread should end on its own. The notifier should then know the thread is gone. Later calls to its setters, and freeing the notifier itself, must not touch the ended thread. Freeing notifiers while their threads are still waking up must leave nothing behind that a later wake-up could reach. No change handler may run once the notifier is gone.

The existing test file already checks that no handler runs once the notifier is gone. It does not cover a watch thread that gives up early. A missing root or an empty filter set means there is nothing to watch, so the thread ends and frees itself. If the notifier still holds a pointer to that thread, the next SetRoot, SetNotifyFilters or SetWatchSubTree, or the destructor, would reach a freed object. The notifier therefore has to learn, under whatever lock guards the thread pointer, that the thread has ended. I want that state readable from the tests, probably as a HasThread query.

I prefer having the thread clear the notifier's pointer as it ends, over having the notifier poll or join it. The thread already frees itself, so the notifier's side only has to check that the pointer is empty before acting. The same hand-off also covers the race where the notifier is freed while its thread is just waking up. In that case the thread must see that its owner is gone and must not call the handler or write back into freed memory.

The tests pin both paths down. The first loops over a missing root and an empty filter set. It waits for HasThread to turn false, calls all three setters and then frees the notifier, expecting no change to be counted. The second creates and frees fifty notifiers in quick succession, switching roots between the real folder and a missing one. It then writes a file and checks that the change count stays where it was.